The conversion between Qt strings and the Vela SDK's text type is hand-written again in several dialog source files. Some copies are named FromVela/ToVela and others FromVelaText/ToVelaText, and there are two shapes of FromVela: one takes a VelaString and one reads a bounded buffer up to a terminator. Because each copy is maintained separately, the copies can drift apart and a fix to one will not reach the others. I want one shared conversion that every dialog uses, with no change to what the dialogs display or send to the device.

In this dialog an anonymous namespace defines FromVela, which builds a QString directly from a VelaString's data and size. It also defines ToVela, which builds a VelaString from a QString's utf16 buffer and length. RunGetConfig uses FromVela for the firmware, serial and head serial texts. SetConfig uses ToVela for the head serial it writes and for the login password. Other dialogs carry near-identical copies. The Kestra config dialog and the Halvard test dialog use a two-argument FromVela that counts characters up to a capacity or a zero terminator. The Kestra config handlers use FromVelaText and ToVelaText.

The cause is duplication: every file re-declares the same reinterpret_cast code. I am moving the helpers into a shared header, sdk_text.h, as halvard::FromSdkText and halvard::ToSdkText. I could instead keep one file's names and copy them across, but a shared header under the halvard namespace is clearer. The two FromVela shapes both need to exist, so FromSdkText needs an overload for a VelaString and one for a pointer with a capacity. This file uses the VelaString form, and the test dialog and the Kestra handlers use the pointer-and-capacity form, for example with 256 or kPrinterIdChars. ErrorText stays local in this file because it has nothing to do with the SDK text type.

There are edge cases to keep exactly as they are. The VelaString form must use the string's size and not stop at the first zero. The buffer form must stop at whichever comes first, the capacity or a zero character. ToSdkText must copy the QString's size, so an empty password still gives an empty VelaString. Each file that used the old helpers needs the new include and its calls updated. The emptied anonymous namespace in the test dialog can stay for now.

A test should pin down both overloads. It should check a buffer filled to capacity with no terminator, a buffer with an early zero, and a VelaString that contains a zero in the middle. It should also check that non-ASCII text round-trips unchanged through ToSdkText and FromSdkText.